When the chosen output fails to open in headless play, the advice printed is picked by comparing the output name with "fluidsynth" exactly. Any other name, including "FluidSynth" in another case, gets the advice meant for sequencer ports. Each kind of output should give its own fitting hint, kept in one place that the window and tray also follow, and case-insensitive name checks should work without POSIX-only functions.

Today NextStep works out the hint from the name alone. A non-empty name that is not exactly kFluidSynthOutput gets "See --list-outputs for the ports there are." Everything else gets the sound-server and --audio-driver hint. The comparison is case-sensitive, while the none check just below uses strcasecmp, so "FluidSynth" counts as a port and gets the wrong advice. The window side is starting to ask the same question through Player::outputIsPort, and menuOutputs_ now holds OutputListing entries instead of bare strings. That makes a per-output description the natural single source. So NextStep should return OutputFor(output.output).nextStep from the output table, not keep its own if-chain that can drift from the menu. I still need to check that OutputFor handles a name it does not know, such as a port that is no longer listed or an empty name, and returns a sensible fallback. The old code sent the empty name to the synthesizer hint, and that is worth keeping.

Alongside this, both strcasecmp calls here and in PlayerStatus go to EqualsIgnoringCase from platform/AsciiCase.h, so <strings.h> can go. Tests should pin down the hint for fluidsynth in any case, for a named port, and for an empty output, and check that a remembered none still prints its warning when no --output is given.